Each sensor object currently remembers the last coefficient write made to it, and nothing keeps a lasting journal of those writes. The bench should keep a record of this run's coefficient writes itself and append each one to a calibration journal file. If an append fails, the status bar should say so, so that a lost record is noticed. The report should read last writes from that record.

The main window builds and owns the bench's parts: the sensor bank Duts, the plot, the protocol panel, the poll timer and the status board. Each part has an accessor, so the report code can reach it from the window. The report reads a sensor's last write through `dut.lastWrite()`, which ties it to a live Dut. I want the writes kept by one window-owned object. I connect it to `Duts::sigCalibrated`. It stores the last record for each sensor and appends each record to the journal in the current directory. I could leave the last write on each Dut, but then nothing outside the bank holds the history, and the report stays tied to live sensors.

In the header I forward-declare the class. I add an `m_book` pointer that starts as nullptr; the window is the book's QObject parent. I add a `calibrationBook()` accessor beside the others. The main window source creates the book after the plot. It routes the book's `sigStatus` to the status board under the "journal" topic, and a successful append clears that message. A sensor index outside the range is still journalled but not stored, and `lastWrite` returns an empty optional for it. A test should pin down that behaviour, and also the failure message, which gives the path and the error.